When printing a reading test to a paper file fails, the snackbar says only "The printable paper could not be produced." The user cannot tell why, for example that the file could not be written. The message should also give the reason.

Today, `ReadingTestListPage::print` catches the `std::exception` when the paper cannot be produced. It logs the `errorText(e)` together with a prefix, but the snackbar on the host shows only the fixed sentence. The cause already sits in the caught exception. It reaches the log and never the user. The fix is to pass the snackbar text through `withReason` from core/base/errors.h, combining the sentence with `errorText(e)`. That probably joins them the same way other messages do, so I would rather use that helper than add my own concatenation. The log line and the check that the host still exists stay as they are.

The existing `unwritableFile` test compares the snackbar text exactly, so it has to change. It should check that the text starts with the old sentence followed by "Cannot write " and the full paper path. A prefix check keeps it from depending on any further detail the exception adds.